With the System appearance, the app uses the desktop theme's palette as it is, so some text fails the contrast the Light and Dark palettes meet. Secondary text drawn at half opacity comes out about 3.9:1 on its window, and selected text can fall short too. System should hold the same WCAG AA bar, still follow desktop theme switches, and otherwise keep the desktop's colours.

Today appearancePalette returns an empty palette for System, so Qt passes the desktop's palette straight through, and nothing checks it against the 4.5:1 text and 3:1 accent rule that Light and Dark are built to. Qt's stock palette draws placeholder-like text as the text colour at half opacity, which composes to about 3.9:1 on the window. I want a readableOver function that takes the desktop palette and sets only the pairs that fall short. It tones the secondary text from the text colour, and it darkens or lightens the selection under its text. It sets nothing when every pair already reads, so every other role stays the desktop's. I do not replace the palette outright, because a full palette of our own would stop System from looking like the desktop.

The tricky part is following theme changes. Setting our palette also fires ApplicationPaletteChange, so I need a guard flag. I also need a check that compares only the roles we leave alone, to tell a real desktop change from our own write. The readability test should run the System look too, alongside Light and Dark, and it should accept icons on either the active or the inactive highlight.